The icon PNG export tool's source does not match the project's formatting style. The fprintf usage message and the ternary that picks or scales each image are wrapped awkwardly, so an auto-formatter would rewrite them. Reformat these spots so the formatter has nothing left to change, while the tool's behaviour stays exactly the same.

The program prints a usage message when it does not get exactly one argument. For each icon size it then either reuses the source image when its width already matches, or scales it with IgnoreAspectRatio and FastTransformation. Both expressions are wrapped in a way the formatter probably rejects: the usage string concatenation starts on the fprintf line, and the ternary branch is split in the middle of the scaled() call. So a formatting check would probably flag the file, and every later edit would carry unrelated reflow noise.

I only re-wrap these two expressions. The arguments go onto their own line under fprintf, and the ternary breaks at the ? and : operators, so the whole scaled() call sits on one line. I keep the logic, string text, argument order and return codes as they are. The change is whitespace only. No test changes. A formatter dry run over the file should report nothing, and the tool should still write the same PNGs.